ServerConfig::current() reads and parses the settings file again on every request, even though that file rarely changes. Requests should reuse the settings already loaded, but an edit to the file, or its removal, must still show up at the next request.

Right now current() calls load(filePath()) every time it runs, and the reader runs for every request. That means a disk read and an INI parse per request. The function already holds a static mutex and a set of reported outcomes so that each outcome is logged only once. I can keep the last parsed ServerConfig next to those statics, under the same lock. A plain cache that never expires would be wrong, though: the path comes from an environment variable, and the file can be edited or deleted while the program runs.

So I build a stamp from the path, the last-modified time in milliseconds (or -1 when the file is missing), the size, and whether the file is readable. When the stamp matches, the cached config is returned and load() is skipped. The stamp check is a stat, which costs less than a parse. A write that keeps both the size and the timestamp unchanged would go unnoticed, and I accept that. Logging now runs only after a real reload, and the reported set still keeps messages from repeating. The new test should point the environment variable at a complete file and check webSite(). Then it should rewrite the file with a different site value, which changes the size, and expect the new value. Finally it should delete the file and expect isValid() to be false.